When a monitored application server's name, working directory or root directory contains '=', TAB, CR, LF or NUL, the context file saves it in a mangled form. On the next agent start the record reads back as a different server, for example "a b c d" instead of "a\tb\rc\nd". When the real server's collector reconnects, the registry lists both the real server and a ghost of it, and more drift can build up over restarts. Such servers should stay out of the file, with a clear trace saying why. Every restart should then list exactly the servers that are really connected.

Today writeContextRecord formats every listed server through ZORContextRecord::fromServer(...).format() and writes it to the stream, whatever its values hold. The record format is tab-separated key=value pairs on one line, and the formatter turns control bytes into spaces. The test that pins this down defines a server as "a\tb\rc\nd" with root "/r\t1" and working directory "/w\n". It expects "a b c d", "/r 1" and "/w " in the file, and after reloading it expects the registry to list "a b c d". That expectation is exactly the bug. The record survives as one line, but it names a server that never existed. An '=' inside a value is probably cut on read as well, since the parser splits on it.

A changed alias or platform is harmless, because the server still comes back as itself. The name and the two directories are different. They are what a reconnecting collector is matched against, so the entry read back is a stranger. The collector then defines a second server next to it, and the stale entry stays as a ghost. So the rule is narrow: a record keeps its identity only if the name, working directory and server root directory would read back unchanged. The other values are still cut or blanked as before. The clean server with platform "hx\ts6" and locale "en\r" should still be written, as "hx s6" with the locale blank.

I could escape those bytes in the format instead. That changes a file layout that other tools may read, and it cannot help records already written in the old form. Leaving such servers out of the file costs little. They are live only while their collector is connected, and the collector reconnects after a restart anyway. So writeContextRecord asks the record whether it keeps its identity. If it does, the record is written. If not, the server is skipped and an error is traced with the name and directories, passed through a printable helper so the control bytes show as hex.

The file is rewritten on every change, so an unconditional trace would repeat endlessly. The registry needs a set of servers already reported, leftOut_, so it traces each server once. In each writeContextFile, after the records are written, I prune from that set every server no longer in servers_. Otherwise a new server allocated at a freed address would never be traced. This needs std::erase_if and none_of over the pins.

The tests need several changes. A unit test on ZORContextRecord goes through each of the three identity keys with "a=b", a tab, CR, LF and an embedded NUL (built with an explicit length so the NUL survives). It expects keepsIdentity to be false in each case. It also expects true for a record whose only odd values are an alias "a=b" and a tabbed platform. The old registry test becomes one where the odd server is absent from the file and the clean one is written with its platform and locale normalised. After a reload only "clean" is listed.

The strongest test runs the real socket listener over three runs, two of them after simulated restarts. Collectors ping as "plain", "a=b" with root "/opt/r=1", and "t\tx". Each must be accepted with status 2. After each run the sorted names must be exactly those three, and the file must hold one record beginning with plain's fields. The ZORCAPCX capture, cleared each run, must hold exactly two "left out of the context file" lines.